Two test helpers each carry their own copy of the "find a free port on 127.0.0.1" code. One is an inline function in a shared test header, the other is a private freePort in the Firebird server test support. The copies can drift apart and differ already. There should be one shared helper in the common test support, used by every test that needs a loopback port.

At the moment a shared test header defines an inline freeLoopbackPort(int type). It binds a probe socket to port 0, reads the port back with getsockname, and closes the socket. The Firebird server setup has its own freePort, which does the same job for TCP only and also passes SOCK_CLOEXEC. I am moving one version into the TestSupport namespace next to readFile and action, declared in the header and defined in the .cpp. I keep the SOCK_CLOEXEC flag so the probe descriptor never leaks into a child process such as the server. The shared header's copy goes away, and FirebirdServer::prepare calls the shared helper with SOCK_STREAM.

In this main, the three port lookups now call TestSupport::freeLoopbackPort, and the file includes tests/support/CoreSupport.h. The retry loop stays as it is: it tries up to 10 more times while the OSC port equals the UDP port, then fails if any port is 0 or the two still match. The new comment should say the port can be taken by another program before it is used. There is no dedicated test for the helper. The existing suites that use it cover it.